The random autocomplete test does not catch undo history being dropped. After the whole text is cleared, or after short words that set off completion, the edit could end up with non-empty text and nothing to undo. The test should push the editor into those paths and fail whenever history is lost mid-run, not only when the full undo-to-start check breaks at the end.

Today the test runs 3000 random steps, redoes everything, records the text, asserts it is non-empty, then undoes to "" and redoes back. The steps only type single characters from a fixed set. Nothing empties the field in one move, and nothing types a whole short word that is likely to complete. That misses the case I care about: after the text is emptied, the next typing probably starts a new word, and history could be reset there. A check only at the end may also never see a loss that later steps hide.

So I add a step that types "Ro" or "Bo", and a select-all (Key 'A' with what is probably the control flag) followed by backspace. After every step I count the times CanUndo is false while Text() is non-empty, and I expect that count to be zero. The only state with nothing to undo should be the empty edit we began with. Because select-all plus backspace can leave the field empty at the end, the non-empty assert no longer holds. I drop it and type "Ro" last. That also clears any redo branch, so the redo before recording is no longer needed. The undo/redo round trip stays the same. The edit's own history handling probably needs a fix in another file.